While a battle plays, the large backdrop pictures of the menu pages stay loaded, both as images in CPU memory and as textures on the graphics device. The battle never draws them, so that memory is wasted for the whole match, which matters on devices with little memory. I want these backdrops to give their memory back when a battle starts and to stay unloaded while it runs. When the player returns to a menu page, its backdrop should load again on its own, and the page should look exactly as it did before the battle.

Today the menu sprite tables are filled by `LoadMenuSprites` and emptied only by `ClearMenuResources`, which clears `MenuSprites`, `MenuSpritesNeu` and the sounds together. Nothing between those two points lets go of a picture. So the page backdrops, the entries from `kBgMainmenu` through `kBgHelp`, keep their decoded image and their device texture through the whole battle. The cause is simply that nothing is freed when play moves from the menu into a level.

Calling `ClearMenuResources` at battle start is the tempting fix, but it throws away the table entries themselves. Anything that holds a `TexturPart*` from `GetMenuSpriteNeu` would then point at freed memory, and the menu would have to run the whole load step again. I would rather keep the entries and free only what sits behind them. I'll add `ReleaseMenuBackdrops(TexturDefCache*)` to the menu resources, walk the backdrop range, and hand each part to `cache->Release`. The texture should then drop its image on both sides and be read again where it is next drawn. Two edge cases need care. A null cache returns without doing anything. A texture that is still deferred, meaning it was never read, holds nothing, so I leave it alone rather than change its state. The new function also needs the texture header so it can ask `IsDeferred`.

The function still has to be called when a battle begins, most likely from `MainMenu::StartLevel`, with the engine's texture cache. I still need to check where that cache is reachable from, and that nothing in the battle path draws a backdrop, because a draw would quietly read it back in.

The test should draw the main page first and read its pixels, so the backdrop really holds a device texture before anything else happens. It then starts a two-team battle through `StartLevel`. Right after that it checks three things: the backdrop `IsReleased`, its `Gpu()` is null, and it has no CPU copy. It runs some battle frames and checks the backdrop is still released. Finally it switches back to `Menu::kMain`, renders, and requires that the backdrop is no longer released and that the pixels match the earlier frame exactly.